Recovery of a commit journal takes the journal too much at its word. A journal left by a killed run is finished forward or back purely on what it says. So a journal that was copied along with a project, or that names the store's own lock or journal files, another run's temporary files, or the run's own script, can lead recovery to rename or remove files that no commit ever touched. Runs on different stores that write into the same output folder can also interleave their commits. Recovery should refuse such journals whole, and say plainly when a copied project is the cause. Commits into a shared folder should take turns. Old files kept during a commit should not linger afterwards.

Today `Recover` reads the journal and checks it in `Parse`: the magic, the deciding store, absolute places with kept names beside them, and the `outputs` callback. It then rolls forward or back. The only guard on the files themselves is identity: a place is renamed or removed only while its device and inode still match what the journal recorded. Nothing ties those identities to the time the journal was written. Nothing stops a place from being the store's lock, one of its journal names, a `.run-` working copy, or a file the caller cares about, such as the script. `Run` holds no lock beyond the store's, so two runs on different stores that write into one folder can commit over each other. `Finish` also leaves the second names that `Begin` linked, probably to whatever `Forward` decides, rather than dropping them as this run's own.

I handle this in layers rather than with one stronger check, because the cases fail in different ways. First, `Parse` takes a `guarded` list and rejects any non-deciding entry, place or kept name, that is one of the store's own files or a guarded file. The match uses `PlacePath` spelling, a resolved parent folder, or identity (lstat or stat of the guarded file, so a hard link to a guarded file, or the target of a guarded symlink, still counts). A name under the store's folder that begins `<store>.run-` is a working copy. `IsPlace` additionally refuses names that start with a dot and contain `.qelt-`, which covers another run's temporary and kept files. I move the old `Absolute` helper into a shared `PlacePath` so the journal writer and these checks spell paths the same way.

Second, `Unproven` checks the journal's claims against timestamps. `ReadJournal` now reports the journal's mtime. A file the journal says was put in place or kept, and that still has the recorded identity, must have an mtime no later than the journal's and a ctime no earlier. A rename or link bumps ctime, while the bytes were written before the journal. A journal planted over existing files fails this test. I want this check run while the folders are held, so the answer does not change under me.

Third, locking. `Run(wait)` locks `PlaceFolders` of every file except the last (the store) before `Begin`. `Recover` locks the same folders, but only once parsing succeeded, so a refused journal touches nothing. If the lock times out, the refusal says the commit could not be finished and that nothing was done, instead of blaming the journal. Only existing folders are locked, since a missing one has nothing to contend for.

Fourth, when a journal names a different store, `CopiedProject` maps its paths into this project's folder. It then tells the user which outputs here are newer than the store (they differ in bytes from a kept file, or the place was new), and which kept files are left over. The advice depends on whether the journal was the `-done` one. This only adds text to the refusal and never acts. `Finish` now unlinks every kept name it created, whatever the place holds.

The signatures of `Run` and `Recover` change, so callers and the header comments need updating. The store session probably passes its `guarded` list through. Tests should pin down these cases: a commit waiting on another's folder lock, refused after the wait with every file unchanged, then succeeding once the lock is released. Also a journal naming the lock, a `.run-` copy, a `.qelt-` file, or a guarded file (also through a hard link), each refused untouched. Also a fresh file whose mtime postdates the journal, refused. And a copied project's refusal text listing the newer outputs and kept files.